Every test suite that runs the built roteirizacao program as a child process has its own copy of the same code: start the program with `--conninfo`, wait for it, then collect the exit code, the stdout lines and stderr. The copies have already drifted apart. Some decode output as UTF-8, others with the local 8-bit codec, and one keeps stdout as a single string. For the command-line suite, I want one shared way to run the program and read its results. That way accented Portuguese messages and file-name lines are read the same way in every suite.

In `CommandLineTest`, `run` builds a `QProcess` itself. It starts `builtFile("roteirizacao")` with the caller's arguments plus `--conninfo` and the database's conninfo, and waits up to 60000 ms behind an `EXPECT_TRUE`. It then fills a local `Outcome` struct with the exit code, stdout split on newlines with empty parts skipped, and stderr. Both streams are decoded with `QString::fromLocal8Bit`. The registration-commands suite and the trip suite each hold near-identical copies that decode with `fromUtf8`. The registration copy also sets a process environment so `ROTEIRIZACAO_CEP_HOST` points at the sandbox. The monitoring command-line copy adds `--company 1`, decodes with `fromLocal8Bit`, and leaves stdout as one unsplit `QString`.

The real problem is that duplication. Four copies of one procedure give four chances to disagree, and they already do on decoding. The assertions here compare stderr against accented text such as "Confirma a geração dos Arquivos…". Which codec reads the child's bytes decides whether those comparisons hold on a machine whose locale is not UTF-8. One helper lets that choice be made once, deliberately. In the helper I still need to settle which decoding it uses, so that every suite gets the same answer.

I will add a shared runner under `cli/ProgramRun.h`. It exposes `runProgram(arguments, conninfo)` with an optional `QProcessEnvironment`, and returns a `ProgramOutcome` carrying `exitCode`, `lines` and `err`. I will not hoist `run` into a common fixture base class. The suites already derive from different fixtures (`MainScreenFixture`, `RegistrationFixture`, `TripFixture`, `MonitoringFixture`), so a free function is the only thing they can all reach without reshaping their hierarchies. Each fixture keeps its own `run` that supplies `db.conninfo()`, and call sites stay as they are apart from the type name. The registration suite still builds its environment and passes it through. The monitoring suite appends `--company 1` before delegating.

I am renaming the stdout field from `out` to `lines` because it makes clear that it is a list of lines. That clarity matters in the monitoring suite, whose old field held raw text. Any of its assertions that searched one string will need to look at the list instead, and I still need to check those. The helper should keep the existing behaviour of appending `--conninfo` last, skipping empty lines, and failing the test when the wait times out. The `ExitCodesAndOutputs` case relies on an empty `lines` list when nothing is written to stdout, so trailing newlines must not produce an empty entry. The trip suite's include of `fixtures/Application.h` probably existed for `builtFile`. If the helper now owns that call, the include can go there, but this suite's other uses of `builtFile` need a look before I touch its includes.

Here, the work is mechanical. I drop `<QProcess>` and the local `Outcome`, include the new header, and change `run` to return `ProgramOutcome`. Every `outcome.out` becomes `outcome.lines`: the expected file paths in the export test, the emptiness check, and the `bytes(outcome.lines.value(0))` count of CRLFs in the client initial load. The same renames apply in the other three suites. The helper also has to be added to the test build so each suite links against it.

No new test is needed. The existing suites are the check, since they assert exact stdout lines and exact or contained stderr text, including accented words. With all four going through one runner and still passing, I know that the screen's exported bytes and the program's messages read the same everywhere.